On a small screen the syndicate management page does not fit. The five command buttons under the syndicate list sit in one long row, and the report button has a whole "Informe" box of its own under the syndicate details, which takes height from the rest of the page. I want the page to fit a small screen without losing any command. The report should still be easy to find beside the syndicate it belongs to, with a tooltip that says what it is. Every keyboard shortcut on the page should stay unique.

Today the page's constructor builds one QHBoxLayout named botones. Its left group is delete syndicate, edit syndicate and print syndicate. A stretch follows, then delete draws and import. That row sets a minimum width for the list column, and five buttons with text and icons make it wide. The right column is cajaTotal, then cajaPena with stretch 1, then a separate cajaInforme group box. That box holds only informe_ and a stretch, so it adds a title, a frame and margins for a single button.

The fix for width is to break the button row into two. Each row holds one kind of command: the syndicate's three in the first and the draws' two in the second. That keeps the grouping the stretch used to suggest. A QGridLayout does this more simply than two nested QHBoxLayouts. It also lines the second row's buttons up under the first row's columns. A stretch on column 3 keeps the buttons packed to the left, as the old trailing stretch did for the first group. I also considered a flow layout or icon-only buttons. I reject both: the first needs a custom layout class, and the second loses the labels users rely on.

For height, I drop cajaInforme. The report button moves into cajaPena at the foot of the apuestas column, after listaLineas_, aligned left with stretch 0. listaLineas_ keeps taking the spare height. The button is now created with cajaPena as parent. The group title "Informe" no longer explains it, so the label becomes the shorter "Ver o imprimir el in&forme", and a tooltip says it is the report of the selected syndicate. The object name informePena and the verInforme connection stay as they are, so anything that finds the button by name still works.

The delete-syndicate label changes its mnemonic from "&Borrar peña" to "Bo&rrar peña". Probably the B clashes with another accelerator on this page or in the window, likely the delete-draws button. I still need to check its label, and all the other mnemonics once the buttons are rearranged. The report keeps Alt+F, since "in&forme" still marks the f.

This page is part of a wider effort to fit small screens. The download bar is being reflowed into two rows as well, to span the two rows the draws header already has. The "Actualizando" notice moves to the status bar, so CabeceraSorteos::Actualizando goes away. The only part of that here is the QGridLayout include. I should grep for any other users of cajaInforme or of the old report label, in code or in tests.

A test should pin down the new layout. The five buttons sit at grid positions (0,0), (0,1), (0,2), (1,0) and (1,1). The button named informePena is a child of the syndicate group box and carries the new tooltip. Its click still reaches verInforme, with the same enabled state it had before. The delete-syndicate shortcut is now Alt+R, and no two widgets on the page share a mnemonic. A size check would also help: the page's minimum size hint should be smaller than before and within a small-screen width. If existing tests look up the report button by its old text "…de la peña", they need updating.